Shell tests that start the game through WinMain today run in an empty temporary folder. Now that startup checks the game's data files before going on, these tests need a real, complete demo data folder to run against. Some tests also need that folder with one particular file or sub-folder missing, to check the failure paths. Whatever the game writes during a test must never land in the shared demo folder. When the demo folder is absent, the test should fail with a clear hint instead of a confusing startup failure.

ShellTest gives each test a fresh plat_test::TempFolder, and until now that folder starts out empty. That was enough while startup never looked at the data files. A data check now runs right after device init, so the quit test and similar tests that start the game for real need the whole demo data tree in their folder. The demo data is written by the test set-up into HADOU4_DEMO_DIR, or by scripts/demo into build/demo under the source directory. The fixture should look in that order.

Copying the whole demo tree for every test would be slow. Pointing the game straight at the shared folder would let saves and replay history leak into it. So I rebuild the folder structure under the temp folder and symlink each file to its absolute path. save/ and rhist/ are created empty and are not descended into, so anything the game writes goes to real files in the temp folder. The .demodata-stamp file is not linked. An `except` path, relative and "/"-separated, compared against the path built up during the recursion, leaves out a single file or a whole folder. Tests of the data check can use it to remove exactly one piece. I am assuming the game only reads the linked files and never writes through them. That should still be checked if other writable folders exist.

Use_Demo_Folder first asserts that rhgs1 exists in the demo folder. If it is missing, the failure says to run the tests through CTest, which writes the folder. Without that check, the test would fail deep inside startup. QuitTest calls Use_Demo_Folder in its SetUp. Tests of the data check should confirm that leaving out one item produces the expected startup failure.